When the desktop session ends (logout or shutdown) while the editor is open, modified documents are not offered for saving, and the user cannot cancel the logout to keep working. The editor should ask about unsaved work at logout, as at a normal close. If the user cancels, the session should stay.

RunEditor today wires only the termination-signal path. Its handler exits with 128 plus the signal number after the window's handling, and RunEditor runs QApplication::exec, during which that handler fires. Nothing listens to QGuiApplication::commitDataRequest, so a logout gives no chance to save interactively. I'll connect to that request, guarded by QT_NO_SESSIONMANAGER, and skip it when there is no window or the window is hidden. If the session manager doesn't allow interaction, I fall back to TerminateBySignal, which writes copies of the modified documents and the settings without asking. That is better than silently losing changes.

Otherwise I call the new MainWindow::EndOfSession. It runs SaveModified over every frame, writes the close settings and closes without a second prompt. After it returns I call manager.release(), and manager.cancel() when the user backed out. Tests should pin down that a cancel keeps the window open and asks the session to stay, and that the non-interactive case takes the signal path.